The tests for the service page's glyph-set files are longer than they need to be and check some things twice. A 32-bit alpha bitmap is put together byte by byte. The refusals are spread over three tests: binaries of the wrong size, bitmaps of the wrong size, and folders, missing or damaged files. The bitmap writer's header layout and the order of glyphs in an upload are asserted here although they belong to lower-level tests. I want one compact test that lists every refused file with its message. The page tests should keep only what the page itself does, so each fact is pinned in one place.

Today the fixture writes and reads files through FilePath, WriteFile and ReadFile, and a local PutLE builds a 108-byte-header BMP field by field. That helper repeats what the picture-file tests also build by hand. Since those tests are moving to a shared byte builder and a shared temporary-folder helper, this file should use the same pieces: Path, Write and Read for files, and BmpFile with Le32s for the BMP. AlphaBmp then shrinks to one call for a 108-byte header with 32 bits and bit-fields compression, and the pixels come from a vector of the argb value. The red, green, blue and alpha masks plus the sRGB tag are patched in at 14 + 40. I'm assuming BmpFile zero-fills the header beyond its first 40 bytes. That still needs a check, because the alpha loads only prove it if Qt reads the masks I wrote.

The three refusal tests share their setup: EditAndKeep, a load, the logged reason, ExpectSetKept. So I'm folding them into one table of load button, path and expected log line. The cases are short, long and empty binaries; a folder and a missing file for both loads; bitmaps of 192 x 289 and 191 x 288; a BMP cut to 2000 bytes; and a text file named .bmp. The loop pushes the path onto dialogs.openAnswers and clicks the button directly. That way one table covers both loads without a helper per kind.

One edge case is that ExpectSetKept now runs after every case. The old folder-and-missing test checked it only once at the end. This is stricter, and it shows which case broke the set. The filter checks still need to hold: the first open call is a binary load, so openCalls[0] must carry "All files (*.*)|*.*". The last call is a bitmap load, so its filter must be "Bitmap (*.bmp)|*.bmp". The failed saves to no/such/set.bin and no/such/set.bmp move into the same test after SpeedButtonClearGray. They must log "Error saving binary file." and "Error saving bitmap." and leave Modified true.

In the 32-bit bitmap round trip I'm dropping the checks on the width and height bytes, the bit count and the bottom-row pixel "80 80 80 00". Bmp32RoundTrip in the picture-file tests will pin the same layout on a 7 x 5 picture: the dimensions, 32 bits, and blue, green, red and a zero byte. The page test keeps the file size of 14 + 40 + 192 * 288 * 4 and the load back, and gets a comment pointing at where the layout lives.

The same goes for sending. The loop over 256 glyphs that checks "FF 00 05" and the code byte repeats what the glyph-upload tests should cover, so I still need to confirm they do. Here I keep the 16384-byte total and the spot check on glyph 113 with its 0xAA payload.

Everything else is renaming to Path, Write and Read. The alpha colour test now writes alpha.bmp and clear.bmp as separate files instead of overwriting one, which keeps each Write call self-contained. The drop test builds its short binary with Write as well. For the table's bitmaps I'm adding a small white-filled RGB32 picture helper to the fixture. The test should pin, for each refused file, its exact message, the untouched set and the cleared modified mark. It should also pin the two dialog filters, and that a failed save keeps the unsaved mark.